Several test files for the feed box each declare their own copies of the box's lane positions: the outlet at 350 mm, the extruder entry at 1350 mm, and the cutter at 1390 mm. The box session helper exports some of them as standalone constants too. These numbers describe one simulated lane. If the geometry changes, every copy has to be found and edited by hand, and a missed copy gives misleading failures. The tests should take outlet, entry and cutter positions from one shared description of the lane geometry, so that the tests and the simulation cannot drift apart.

Right now this slot-data test file imports two separate constants from box_session, kEntryMm and kOutletMm. It compares strand tips against them. After a load, the tip has to be past the entry, and after an unload or park it has to be short of the outlet. The feed-lane tests do something worse. Each file declares its own constexpr kOutletMm = 350., kEntryMm = 1350., and in the print-road test kCutterMm = 1390. The entry and cutter values are really derived from the outlet plus the tube lengths, but every file hard-codes the result. That is the root of the problem: there is no single source for where things sit along the lane.

I want one geometry object that both helper namespaces expose. It will be reached as box_session::kGeometry and feedlane_test::kGeometry. It carries outlet_mm as a plain field. The entry and cutter positions come from methods, entry_mm() and cutter_mm(). Making those two computed matters, because the entry-approach test already builds its own entry as kOutletMm plus a tube length. If entry_mm() is derived the same way, the two cannot disagree.

Another option is to keep per-file constants that are simply initialised from the shared object. That still leaves aliases that hide where a number comes from. Moving the literals into a shared header as more free constants would fix the duplication but not the derivation. So I will drop the using-declarations for kEntryMm and kOutletMm and bring in kGeometry, and each use site will spell out the field or method.

Some constants should stay local. kParkMm = 260. and kOutletEndstopDelayMm are about the parking behaviour and sensor timing, not the lane layout. So expressions like kGeometry.outlet_mm - kParkMm remain in the retry and print-road tests. Where a call to entry_mm() makes a line too long, such as in the reactor timer lambda and the auto-reload stream message, I will rewrap it without changing its logic.

The assertions themselves must not change. Every comparison keeps its direction and its offset, for example entry_mm() - 5. - 40. and entry_mm() - 200. in the pull-back watcher, and entry_mm() - 5. with a 1e-6 tolerance in the refused-strand case. That only holds if the shared geometry gives exactly the values the files used before: 350 for the outlet, 1350 for the entry and 1390 for the cutter. This is the edge case I must check before anything else. If the computed entry differs even slightly, the 1e-6 near-check will fail, and a tighter or looser bound elsewhere could quietly change what a test proves. I still need to look at where the simulator gets its own lane lengths and make sure it reads the same object. Otherwise I have only moved the duplication.

No new test is needed, since this is a refactor of the fixtures. The existing suites are the check: all of them should pass unchanged once they are pointed at the shared geometry. It would be worth a small assertion, or a static_assert beside the geometry's definition, that entry_mm() and cutter_mm() equal the values the tests relied on, 1350 and 1390. That way a later edit to tube lengths shows up as a deliberate change rather than scattered threshold failures.